The real clock still lets the PC's sense of time depend on how busy the host is. A machine call only counts for its share of real time when calls run faster than that share. When the host is slow or deschedules the PC, time keeps moving with no calls made. So the delay calibration and later waits can disagree, and an arriving byte or key can cut a pause short. I want each call to always stand for the same time. The PC should be allowed to run ahead of or behind the host within limits, and absences longer than a bound should simply be lost.

Today CallPacer takes a per-call time and a most_behind bound. Each owe(now) moves m_share_ends forward by one call's share, starting from either the old value or now minus most_behind, whichever is later. It returns how far the share end is past now, or 0. The machine then pauses when enough is owed, with the least pause depending on whether a line is busy. A byte or key calls forgive, which pulls the share end back to now. The effect is that the PC's time is really the host's clock, and calls only slow the PC down. They never define its time.

That is the root of the trouble. If the host is busy elsewhere during calibration, real time passes without calls, so a delay unit comes out as fewer passes than it should. A later wait under different load then lasts a different length. With a 2 ms most_behind, almost any scheduling hiccup is dropped as "the host was away". forgive also breaks the rule that every call costs the same, because it makes time jump. I want the PC to keep its own time, advanced by a fixed amount per call, and the pacer should only compare that time with the host's.

So the pacer gets smaller. The constructor keeps only the behind bound, still rejecting values that are not positive. It keeps a running total of dropped host time. lead(pc_now, host_now) returns pc_now minus the host time mapped into PC time, which is host_now minus dropped. If that result is below -most_behind, the excess is added to dropped and -most_behind is returned. host_time_of and pc_time_of convert between the two time lines by that offset, and dropped() exposes the total. I do not keep forgive. Outside input no longer shortens anything. What the outside sees is held back until its due time on the host clock. I also do not keep a per-call time in the pacer: the clock owns that. The pacer's only job is to say how far apart the two clocks are.

The comparison at the bound is strict, so being exactly most_behind behind drops nothing. Only the part beyond the bound is lost, and it is lost for good. After a drop, the PC can be in step again with zero lead, and the total does not grow unless the PC falls behind again. Leads are allowed to be positive (a burst of calls) or negative (catching up). Deciding when being ahead is too far ahead, and so when to rest, is the machine's job, not the pacer's.

Callers have to change with it. The machine's pause-on-owe logic and the least-pause constants give way to new pacing limits: how far ahead the PC may run before resting, a behind bound that grows to 200 ms, an in-step tolerance, and how often to check. These also drive resting until a PC time, key polling and idle rests. The event queue probably needs on-time handling, so that chained UART bytes keep their own due times even when a call comes late. The real-clock tests in the clock tests need another look as well.

The tests should pin these points: lead equals PC time minus host time for zero, ahead and behind cases, including exactly at the bound with nothing dropped. Falling a second behind returns -bound and records a second minus the bound as dropped. host_time_of and pc_time_of shift by that amount and round-trip. A later in-step check leaves the total unchanged. A zero bound throws.